When several separate parts of the editor window change at once, such as two needles and a label, the X11 window gets one separate update for each part. Each update builds its own image of the back buffer and makes its own request to the X server. The result is many server round trips for every redraw, where one would do. The frame should be able to hand the window all the changed areas of a redraw together, so that the X11 window sends them as one batch. Single-area presents should keep working as before.

Right now `X11Frame::present` takes a single `CRect`. On the Xlib path it flushes the back buffer, wraps the cairo image data in a fresh `XImage`, and clips the area to the smaller of the surface size and the window size. It floors and ceils the edges to whole pixels, calls `XPutImage` once, then detaches the data and destroys the image. The cairo fallback fills one rectangle from the back buffer onto `windowSurface_`. The frame's idle loop merges overlapping dirty rects and redraws each one on its own, so every far-apart area pays for its own image setup and its own trip to the server.

The frame is moving to draw all areas first and then present them together through a `presentAreas` call on the platform frame that takes a `std::span<const CRect>`. The base class gets a default that loops over `present`, so I only need to override it here. I'll move the body of `present` into `presentAreas` and make `present` forward a one-element span, so the logic lives in one place. On the Xlib path the `XImage` is created once, and the bounding and empty check move inside a loop over the areas. An area that is empty after clipping is skipped with `continue`, not a `return`, so it can't cancel the rest. The image is destroyed once at the end. On the cairo path I add every area as a rectangle to the same path and fill it once. The frame merges overlapping areas first, so no pixel is composited twice.

For edge cases, an empty span returns before anything is flushed or allocated. An area that lies fully outside the window is dropped without stopping the others. The cairo fallback still takes areas unclipped and leaves clipping to cairo, the same as before. The header needs the override declared next to `present`.

A test should check that presenting several disjoint areas puts exactly those pixels into the window, leaves the pixels between them alone, and tolerates an out-of-bounds or empty area in the list. A single-area `present` should still behave as it did.